Every record the disk store writes is read back to verify it. The read-back exists because a loop device over a full file system reports a partial write as complete. It doubles the I/O on real disks and files, where a completed direct write can be trusted. The read-back should apply only to loop devices, including partitions of a loop device. Regular files and other block devices should skip it. Tests should confirm that the store tells these apart correctly.

Today WriteRecords calls VerifyWrite after every successful RunIo whenever the store option verifyWrites is set, and it is on by default. The only real hazard is the loop driver, which completes a write the backing file took only in part. So I want Device to know at open time whether it sits on a loop device. I'll test for a "loop" entry in the device's sysfs directory, derived from st_rdev, and also check one level up. A partition such as loopNp1 has no loop directory of its own, but its parent whole device does. Files never qualify, because the check only runs when the identity is a block device. The option becomes verifyLoopWrites, and the write path checks it together with Device::Loop(). Renaming the option seems better than keeping a global switch that quietly does less. Callers that set verifyWrites will have to be updated, and that still needs a look. Separately, AppendItem and RecordWrite gain an optional caller-supplied CRC so the store can skip recomputing it.

The test has to pin down the classification itself. A plain file must open with Loop() false. A loop device with two partitions must report true for both partition paths and for the whole device. The last partition size of zero probably means "rest of the device". The test skips when loop devices cannot be created, and it resets each partition's Device before opening the next so no descriptor is left held.